The Tarnix update dialog's title bar and its About box still show a fixed, unclear string with "1.01" written into it, not the product name and the version the build really carries. Both should read "Tarnix" plus the current product version, the same one that `tarnix --version` reports. That way users see one consistent version everywhere, and it stays right after every version bump.

Right now the tests for CTarnixDlg pin the window title to "Raruva Zuriva Roduvuvuvi v1.01" and the About box version label to "Rovoze Razode Version 1.01". These are unclear literal strings with a version baked in, probably coming from the dialog forms. So the displayed text never follows the real version. The command-line entry point builds its version answer separately from the ZEL_VERSION macro. I want one source: the platform product version. CTarnixDlg will set its title to "Tarnix " plus that version after setupUi, and CAboutDlg will fill versionLabel with "Tarnix Version " plus the same value. main will use it for the info option too. I prefer a runtime call over more string pasting with the macro because all three places can then share it, and the zelEditor main frame caption can use it as well.

The tests should not hard-code any version number, or they break on the next bump. They will build the expected text from platform::productVersion() itself. The title check becomes "Tarnix " plus the version, and the label check becomes "Tarnix Version " plus the version. The other assertions in these tests stay as they are: the About window title "About Program Image Update", the icon checks and the window-flag checks. The test file then needs the product_version header.